The test harness starts the viewer on a test X display with a private home, but the environment it hands down is otherwise the test runner's own. When the tests run from a screensaver context where XSCREENSAVER_WINDOW is set, the viewer picks up a host window that does not exist on the test display. That makes results depend on where the tests run. Other programs launched under test also need the same isolated home-and-display environment, without copying the setup each time.

Right now the Viewer constructor builds its environment inline. It starts from QProcessEnvironment::systemEnvironment(), points DISPLAY at the test XServer and forces QT_QPA_PLATFORM to xcb. It sets HOME and the XDG data, config, cache and runtime folders under `home`, and it creates `home/run` with owner-only permissions. Everything else from the runner's environment passes straight through, and XSCREENSAVER_WINDOW is part of that. A program that reads XSCREENSAVER_WINDOW, which the viewer probably does when it acts as a screensaver hack, would then target a window ID from the host's display instead of creating its own window on the test display. That is a stray input the test never meant to give.

I want to move the environment setup into a free inline function, HomeEnvironment(x, home), and have it remove XSCREENSAVER_WINDOW explicitly. I choose a function over a Viewer member because other helpers probably need to launch programs the same way, and a function lets them share one definition instead of copying the block. The function keeps the side effect of creating the run folder and setting its permissions. That is fine, because every caller needs the folder to exist before the process starts. I remove the variable outright rather than setting it to empty, since an empty value might still be read as present.

Viewer's behaviour stays the same apart from the removal. It still passes `program` and `args` through and forwards stderr. Any other places in the project that build a similar environment by hand still need a look, so they can switch to this function. A test should set XSCREENSAVER_WINDOW in the runner's environment and check that the viewer still opens its own window on the test display.